Closing the settings window while the finger enrolment window is waiting for a finger tears down the enrolment window mid-enrolment, because the settings window owns it. The settings window should stay open until the running enrolment ends, whether it gets a finger or times out. After that it should close normally. The enrolment should then report its own outcome instead of being cut off.

Form2::closeEvent ignores the close only when m_busy is set, which covers a running device command. It does not look at the finger enrolment window held in m_form3. So a close that arrives while Form3 sits in its finger wait goes through. Because Form2 owns Form3, the enrolment window probably gets deleted while its wait loop is still on the stack.

I want Form3 to expose whether an enrolment is running through a small read-only busy() accessor over its existing m_busy. closeEvent can then refuse while either flag is set. I prefer this to having Form3 fight its own deletion, because the owner is the one that decides lifetime. The same "closes after them" rule already applies to commands, and a null m_form3 still has to pass. Form1's close also needs a look, since it owns Form2.

The test opens settings, then the finger window, and gives it an emulated reader that never delivers a finger and a 400 ms wait. It posts closes of Form2 at 50 ms and Form1 at 100 ms, clicks Button8, and flushes deferred deletes. Both QPointers must survive, Label13 must read "Zaman Aşımı!", and a later close of Form2 must succeed.